The results window of a spin shows how much of its base article each entry changes. It does not show how unique the variants are against that original, or how much they differ from one another. Users who want to avoid duplicate-content flags cannot judge a spin without checking it elsewhere. The window should give a summary line for the spin, and the preview should give a per-variant uniqueness figure.

Today showChangedShare(k) puts only changedShareText(changedShare(k)) into lblChanged, right-aligned above rtbSpin, and leaves it empty for k < 0. The uniqueness helpers already exist: summarizeUniqueness, uniquenessText, variantUniquenessText, uniquenessAgainst and originalOf. Nothing in this window uses them.

For the selected entry I keep the changed-share text. When originalOf gives a different, non-negative index, the entry is a variant, so I append "; " and its uniqueness against that original. An original, or an entry whose original can't be found, gets no suffix.

For the whole spin I add a public showUniqueness(base, first, count). Windows::startSpinning calls it before fillArticleList. It fills a new lblUniqueness under the list and the preview. The line is cramped, so I give uniquenessText a `brief` parameter that defaults to false, leaving out "against the original". The tooltip then explains shingles and the between-variants figure, and it is cleared when there are no variants.

The new line takes 20 pixels, so the list and the preview shrink from 334 to 314 in height. The form test checks those geometries, and the uniqueness test checks the brief text.